The text and number helpers get several edge cases wrong. A decimal too large or too small for a double is not reliably told apart, so a huge value can come out as zero. FloatToStr writes 1e-5 as "0.00001" when the class library's general format writes "1E-5". AppendFixed trusts any decimals count. A character that GBK cannot hold turns into several '?' marks. Four-byte GB18030 text does not decode. Nothing can cut GBK text to a byte limit without splitting a character. These should match the class library and never garble data.

In ParseNumber, std::from_chars reports result_out_of_range and leaves the output variable untouched. The current code decides between 0.0 and HUGE_VAL by looking at std::fabs(v), so the answer depends on whatever v held before the call, not on the text. A number like "1e400" can end up as zero the same way "1e-400" does. The direction has to come from the digits. I will scan the span that from_chars used. Each integer digit from the first significant one onward raises a decimal magnitude. Each leading zero after the point, before any significant digit, lowers it. Then I add the signed exponent. A positive sum means overflow, anything else underflow. Exponent digits stop accumulating once the value reaches 100000000, so a long run of digits cannot overflow the long. The scan is only reached after from_chars fails, so an all-zero mantissa never gets there.

FloatToStr switches to scientific notation when the decimal exponent is below -5, which prints 1e-5 in fixed notation. The general format keeps fixed notation only down to 0.0001, so the bound becomes exponent < -4. The header comment has to follow, with "1E15" and "1.5E-5" as its examples. The table test should pin both sides of each bound: 0.0001 and 0.00012345 stay fixed, 1e-5 and 4.42615029219009E-5 go scientific, 1e15 becomes "1E15", and 999999999999999.9 rounds up to "1E15". The existing NaN and infinity outputs stay as they are.

AppendFixed writes into a 400-byte buffer and passes decimals straight to std::to_chars. A large count can make to_chars fail, and appending up to r.ptr would then probably copy garbage. A negative count has no clear meaning here. I will clamp decimals to the range 0 to 40. The buffer size already covers the largest finite double's integer digits plus 40 decimals, so I only note that in a comment. Non-finite values still become 0 first.

In Convert, an invalid or unconvertible input sequence produces one '?' and moves on by one byte. For UTF-8 input, such as a character GBK has no code for, the continuation bytes then fail one at a time and each adds its own '?'. When the source is UTF-8, I will skip the whole sequence instead. The length comes from the lead byte: four for F0 to F4, three for E0 to EF, two for C2 to DF, otherwise one. I advance only while the following bytes really are continuation bytes and stay within inLeft, so a truncated sequence at the end of input cannot run past it. Other source encodings keep the one-byte step. Decoding switches from "GBK" to "GB18030", which reads the same GBK bytes and also decodes four-byte characters. Encoding still targets GBK.

CopyToField cuts by bytes and can leave half a double-byte character at the end of a field. I will add GbkCutLength, declared in the header, which walks the text. A lead byte from 0x81 to 0xFE followed by a digit 0x30 to 0x39 counts as a four-byte character when the text holds four bytes from there. A second byte from 0x40 to 0xFE, other than 0x7F, makes a pair. Any other byte counts as one. The walk stops before a character that would cross maxBytes. Text already within the limit comes back at full length. Which callers should cut with it before copying into fields still needs a look.

Tests should cover the parsing cases in both directions: "1e-400" gives 0 and "1e400" is rejected by StrToFloat. They should also check that an emoji converted to GBK gives a single '?', and that GbkCutLength never ends inside a pair or a four-byte character.